A scenery library saved as UTF-8 is currently taken as raw bytes. The checker only notes a leading byte-order mark and says it stays in scenery.cfg, even though FS9 reads the file as ANSI. A UTF-8 library should be read the same way everywhere: as its ANSI text for checking and editing. When it is saved again it should keep its own form, UTF-8 staying UTF-8.

Today LibraryDocument takes the file's bytes and holds them as its text. It runs an AreaReader over that text with no notion of encoding, and Text() is documented as what Save writes. Other readers behave the same way. CheckSceneryLibrary and the local WithAreaReader template open the file and feed raw bytes to AreaReader. The only trace of UTF-8 is facts.utf8Mark, which produces a note about the mark. As a result, a UTF-8 library's non-ASCII names are compared and edited as multibyte sequences, not as the ANSI text FS9 sees. I want the decoding done once, so the document and the readers agree. So the bytes constructor delegates to a new constructor taking an already decoded SceneryText via DecodeSceneryText. AreaReader gets the form, and facts_.form records it. Text() becomes the ANSI text, and FileBytes() re-encodes it with EncodeText, so the file keeps its form on save.

I am deliberately not converting UTF-8 files to ANSI on write. Doing that would silently change a file the user chose to keep as UTF-8. Callers that saved Text() now need to save FileBytes(), and I still need to find them. I also need to check that edits never change the form. The checker's note changes to say the file is read and installed as ANSI, and it appears only when there are no file problems. Tests should cover a UTF-8 library with and without a byte-order mark that contains non-ASCII names. They should show that Text() holds ANSI and that FileBytes() round-trips unchanged bytes when there are no edits. They should also cover an ANSI file, whose bytes must stay identical.